The main window can't be driven fully from the keyboard. The Results and Meter buttons beside the serial number have no Alt keys. Escape does nothing during a calibration run. Alt+A already belongs to two things, Abort and About, so stopping a run by key is awkward. Operators want Escape to ask the same "Abort ?" question the Abort button asks, but only while a run is going. When the window is idle, Escape should still do nothing. The Results and Meter buttons should each get an Alt key that no toolbar button already uses.

Today btnResults is captioned "Results..." and btnMeter "Meter...", so neither has a mnemonic. Nothing in TMainForm listens for Escape. The only ways to abort are clicking btnCancel or using Alt+A, and Alt+A is shared with About. The fix for the buttons is only in their captions: "Res&ults..." gives Alt+U and "&Meter..." gives Alt+M. I still need to confirm that neither letter is taken by btnSetting, btnStart, btnClear, btnCancel, SpeedButton1, SpeedButton2 or btnClose.

For Escape, I'll add a window-level shortcut on TMainForm. When it fires, it checks engine_.state().FCalibrating and, if a run is active, goes through guard_.Run to engine_.btnCancelClick(), the same path btnCancel takes. Reusing that path means Escape gets the same question, the same Yes/No handling and the same guarding for free. The other option, calling click() on btnCancel, would depend on the button being enabled. Testing FCalibrating myself keeps idle Escape silent, even if btnCancelClick would ask anyway. The shortcut's parent is the form, so it probably only fires while the window is active. That matters for the test: it has to activate the window before sending the key.

For the mnemonics, the test should collect the first letter after '&' from each toolbar button's caption. It then checks that each new key is non-empty and not already in that set. It then sends Alt+U and Alt+M. Qt's mnemonic animates the press and fires the click a moment later, so the test has to wait with QTRY_COMPARE rather than compare straight away.

For Escape, I'll write a data-driven test with three rows: idle, running with the answer No, and running with the answer Yes. Each row opens the port, starts the run where the row calls for it, clears the recorded message boxes and queues the answer. It then presses Escape and checks three things. The "Question" boxes should be exactly ["Abort ?"] during a run and empty otherwise. FCalibrating should stay true only for the No row. FAborted should be set only for the Yes row. I'll also leave a comment by the shortcut explaining why it exists, since Alt+A is shared.